When the help is opened and nothing appears, the user is never told why. This happens when no program handles the file type, no browser is installed, or the opener cannot start. The help needs to report such a failure. Tests need a way to stand in for the real opener.

Today Shell has open() returning a bool, plus setHandler to replace the built-in handler, which starts xdg-open directly. Starting xdg-open only proves that the process launched. If xdg-open later fails because no program handles the file type or no browser exists, nothing reports it, so the help silently fails. I can't wait for xdg-open to exit, because it may keep the browser in the foreground for as long as it is open. So the result has to come back later, through a failure callback run on the event loop. That callback fires when the opener fails to start or when it finishes with a crash or a non-zero code.

I'm adding the checked variant beside open() instead of changing open(). The other callers that only fire and forget can stay as they are. Its replaceable handler mirrors setHandler, so tests can pretend the opener failed. An invalid URL should also fail, but through a queued call, never synchronously. The process object needs cleanup once it ends. A test should confirm that a replaced handler receives the target and that triggering the callback makes the help report the problem.